When condensed distances passed to the whole-run preparation contain a value that is not finite, the error is raised only after the working values are allocated and set up. It should be reported at once, with the same error, without spending that memory.

Today `SingleLinkageMergesOfCondensed` gives up on a row through `AllUsable`, which lumps a negative zero and a non-finite value together. It returns nothing, so `PrepareWholeRun` falls back to the general procedure. A negative zero is legitimately the general procedure's to settle. A non-finite value, though, only ends in the set-up failing at its first pair, after the working values' memory has been taken for nothing.

I'll split the check into a `RowCheck` result and keep the two cases apart. The condensed pass then reports a non-finite value through an optional `bool* notFinite` out-parameter. Its existing callers, and the negative-zero fallback, stay unchanged. In `PrepareWholeRun` I call `ThrowFirstPrepareError(n)` when the flag is set. Whether that reproduces exactly the error the set-up would raise needs a look. A row holding both a negative zero and a non-finite value should count as non-finite. Tests should check three things: the same exception as before for NaN or infinity, a negative zero still going through the general path, and no large allocation on the error path.